Creating a file for whole-file writing through `TFileStream` with `fmCreate` still opens whatever already sits at the name. In a folder other users can write, that entry may have been placed there on purpose: a second name of one of our own files, or something similar. Today such a file gets emptied and overwritten. The wanted behaviour is that, in such folders, a fresh file of ours ends up at the name and the old entry is replaced rather than written into. The hidden-name, umask and "others may write here" helpers should also exist only once, so the stream layer and the extraction code agree.

This file has its own helpers for making files beside a target. `Umask` reads the mask from /proc/self/status instead of setting it and setting it back, and falls back to 022. `OthersMayWriteAt` uses fstat on the open folder and answers yes when the folder is group- or world-writable, or owned by someone other than us or root. `RandomName` fills bytes with getrandom, retrying on EINTR, and uses a pid-mixed counter when it comes up short. `TempNameFor` is the prefix, the pid, "-" and six random letters. The stream code keeps a separate, path-based copy, `OthersMayWriteIn`. Its create path opens with O_NOFOLLOW where the folder is shared, rejects files whose owner is not us, and truncates. That still writes straight into a hard link to one of our files that someone planted at the name, and it still writes into whatever file of ours is there.

The fix is to have the stream's create path do what the extraction path already does in a shared folder. It makes a new file under a hidden name and renames it over the target. That needs the folder check, the umask and the temp-name helpers down at the rtl level, since the stream code sits there. A third copy of these helpers would drift, so I move them into one rtl unit with a header that also declares the new create routine. This file's header then re-exports them with using declarations, so existing callers here keep compiling unchanged. `Umask` stays here as a thin wrapper casting rtl's unsigned result back to mode_t. That keeps `NewFileMode` and `NewFolderMode` as they are. The `<sys/random.h>` and `<atomic>` includes are no longer needed here.

The moved versions need a careful look to confirm they behave exactly as these did. That covers `Umask` masking to 0777 and defaulting to 022, the "cannot fstat counts as others may write" answer, and the getrandom fallback. The extraction code treats the pid in temp names as the way to recognise a dead writer's leftovers, so the name format must not change. The stream's old path-based check used stat on the parent folder, so it followed a link; the new create routine needs its own handling of the parent folder, which I still need to check.

Tests should pin down several things. `TempNameFor` output still has the prefix, pid and dash form. `NewFileMode` still equals 0666 less the umask. In a folder others may write, `fmCreate` replaces a symlink or a second hard link at the name and leaves the linked file untouched. It keeps the mode of a plain file of ours that it replaces, and fails on another user's entry in a sticky folder. In a private folder it still empties and writes the existing file in place.